The search-request fuzz harness only checks that the filter in a built request is well formed and matches what put_filter writes for the same text. Both sides come from the same encoder, so if that encoder misreads the filter rules, the check still passes. Nor does the harness notice when a valid filter text is refused. I want the harness to compare the encoded filter against an independent reading of the filter rules, and to flag a rule-conforming text that gets rejected. Wrong encodings and wrong refusals should become fuzz failures, not pass silently.

Right now LLVMFuzzerTestOneInput picks attrsonly, a host encoding (1 or 20) and a fault point from the first byte. It then builds a search request from the rest of the text. If the build succeeds, it extracts the filter with filter_of_request, checks the request is well formed, and compares it with what put_filter produces for a pool copy of the text. If the build fails, it only checks that ld_errno is one of the expected codes. This is a self-consistency check. An encoder that agrees with itself but gets the grammar wrong passes. One that refuses a valid text also passes, because LDAP_FILTER_ERROR is an accepted outcome.

The fix is a second, plain encoder written straight from the filter rules, in a support header next to ber_check. I'd call it as qorfuzz::reference_filter(text, is_space). It returns an optional byte vector and is empty when the rules reject the text. I pass in whitespace classification instead of hard-coding it, so the reference uses exactly the host's notion of space. is_space reads the char-class table out of the qorhost control block at kGcbCharClass and tests kCharClassSpace. That table is probably the one the real parser consults, though I still need to confirm it.

Encoding is the tricky part. The real path runs strings through a translator, and the reference does not. So the bytes can only be compared when strings pass through unchanged: when the host writes UTF-8 (encoding 20) or the text is pure ASCII. I keep a utf8_host flag for that case, and I add an ascii() helper. The refusal check is narrower. It fires only when the request is null, no fault was injected, the reference accepts, and the text is ASCII. With non-ASCII text the translator could legitimately refuse input even on a UTF-8 host, so I don't assert there.

On success, the reference must have accepted the text too, whatever the encoding. Acceptance shouldn't depend on translation, so a build that succeeds where the reference refuses is a failure. After that comes the byte comparison, under the encoding condition. I place these checks after the fault check so that an allocation-failure run never reaches them. I also compute the reference after confirming the caller's text is unchanged, so it sees the same text the builder saw. The header comment gets a line describing the new property.

The new harness should pin down several things. A valid ASCII filter must be accepted and encode byte-identically to the reference. A non-ASCII filter on the UTF-8 host must compare equal too. Malformed text must be rejected by both sides. The non-UTF-8, non-ASCII combination must not be compared at all. If the reference itself has bugs, they will show up as harness failures, so it needs to stay simple.